The "Informazioni" window fills in its figures once, when it opens. If it stays open while the analysis is recomputed, for example after changing the first extraction, it keeps showing the old window's dates and counts. The user then sees figures that no longer match the current analysis. The window should stay open and show the new analysis window's figures after every recomputation.

Right now info::costruisci calls valoriinfo(s) once and hands each value to the labels as it creates them, so nothing refreshes Label3 afterwards. Recomputation ends in bolvmain::aggiornastato, which updates the status panels and probably nothing else. I'll move the filling into a public info::aggiorna that rereads valoriinfo(s) and sets the six labels' text. costruisci creates the labels empty and calls aggiorna at its end. aggiornastato then looks up the open window through platform::registry().existing(nomi::info) and, if it is there, casts it to info and calls aggiorna. I could close and reopen the window instead, but that loses its position and identity. The registry lookup already exists and costs nothing when the window isn't open. The header comment that says the window is "filled once" needs rewording.

The test opens the window from "infarcmenu" and checks that the second value isn't already 07.01.1939. It then sets primaestrazione to 54 and calls elabora. It should assert that the registry still returns the same widget pointer, so nothing was rebuilt, and that all six labels equal valoriinfo of the new state, including the 07.01.1939 date.